The form tests hand a widget callback to `formtest::whenModalShows` and then cast it to the dialog they expect. Every such test repeats the same cast and null check, and the tests do not agree on how to do it. Some assert the cast worked, some quietly close a dialog of the wrong kind, and some do not check at all, so they would dereference null.

I want a test to name the dialog type it expects and get that dialog already typed. If a different modal appears, the test should fail clearly rather than crash or hang. This makes the tests shorter and consistent.

Right now every callback to `formtest::whenModalShows` takes a `QWidget*` and begins with `qobject_cast` to `TChangeForm`, `TfrmMessage`, `TAboutBox`, `QMessageBox` or another dialog. In the main form tests this is two lines each time, followed by `ASSERT_NE(box, nullptr)`. The one-line variants, such as the Cancel click on `TChangeForm`, cast and call `Return->click()` straight away with no check. If the wrong modal appeared, that would be a null dereference inside a modal event loop.

Elsewhere the same job is done differently. `pressOkOfNextBox` and `answerNextBox` close any modal that is not a `TfrmMessage` and return without complaint. The pattern-dialog fixture asserts the cast against its `Dialog` template parameter. The cause is simply that the helper gives back an untyped widget, so each caller has to invent its own handling.

I will give `whenModalShows` a form that takes the expected dialog type as a template argument and passes the callback a pointer of that type. The cast and the mismatch handling then live in one place. Any caller that keeps the result, as in `answerSaveQuestion`, the pattern-dialog fixture and the registration tests that hold `ran`, must get the same kind of return value as today.

A template argument fits better than making each test pass a checker, because the dialog type is the only thing that varies between callers. It also lets the generic fixture write `whenModalShows<Dialog>` directly. An `ASSERT_NE` inside a void lambda only returns from the lambda, so the helper has to record the failure itself. It must also close the unexpected modal, so that `exec()` returns instead of blocking the test.

The quiet-close callers will now fail on a wrong dialog instead of ignoring it. I still need to check whether any test relied on that tolerance, for example a stray box showing before the expected `TfrmMessage`. Every call site in the main form tests, the small-form tests, the message box tests, the environment and mode tests, and the registration tests moves to the typed form. Any callers I have not yet checked need the same.

The tests should pin down three things. A matching modal reaches the callback correctly typed. The returned flag still reports that the callback ran. A modal of a different type produces a test failure and is closed, so the code that opened it returns.